A reader whose connection to a reply stream drops loses the reply, and only the instance that is generating it can serve it. Readers who come back with Last-Event-ID should get the reply from where they left off. That should work on any instance sharing the database, including when the generating instance has gone away.

Right now HttpReplyOutput holds a ReplyStream& and calls stream_.readerGone() from onClientGone, which deletes the output. That ties each output to one stream for its whole life. The output also has to be built inside the Attach callback, which passes the stream in. Once a returning reader can take the place of an earlier one through attach, or follow a reply that another instance generates, the output can no longer assume which stream owns it. So I am dropping the stream reference from the constructor and the member. The base ReplyOutput gets a whenGone callback that the owner installs, and onClientGone calls the protected readerGone(), which may delete this. Because the callback is moved out and cleared first, it fires at most once.

close() also changes. It must be able to end a response without a final event, so an empty lastEvent writes no chunk. It still notifies the guard and ends the reply. handleStream follows the new Attach signature and passes in lastSeen. A test should cover three things: a reconnect with Last-Event-ID resumes the reply, a gone callback fires exactly once, and close("") sends no empty chunk.